When the repair option finds a damaged company file, the outcome is not settled or tested. Damage that rebuilt indexes can fix should be fixed, reported as "Os índices foram reconstruídos.", followed by the usual completion lines, and the file stamped. Damage they cannot fix, such as rule-breaking table rows or an unreadable page, should be reported in at most ten lines, followed by "Restaure uma cópia de segurança.", with no completion line and no stamp. The file must also be left byte-for-byte as it was found. A half-done repair on a user's only copy is worse than none.

The suite already drives the re-posting path through the `Ficheiros` fixture. It checks the "Linhas com erro" note, the closing `Conclusao` lines and a balance in PLA_GER. Nothing yet opens a file that is actually damaged and runs `executar` with `reparar` on and `reintegrar` off. I want a data-driven `reparacao` test that covers the cases a user's file can arrive with. The test should fail wherever the repair code does not yet behave as described. The code under `ReparacaoFicheiros` still needs a look, since this test fixes its contract.

The hard part is producing realistic faults on a closed file. The first is a fault that index rebuilding mends. I read the root pages of `PLA_MOV_ixMovCon` and `PLA_MOV_ixMovAna` and swap them in sqlite_master with `writable_schema` on. I also bump `schema_version` so later connections reload the schema. The tables stay whole, but a lookup through `INDEXED BY PLA_MOV_ixMovCon` finds nothing. After a reindex the count for account '111' must equal the one taken before the damage.

The second fault is table data that no rebuild can fix. I set `ignore_check_constraints` and update the first fifteen journal rows to a `MovTaxoCode` of 5000, which breaks the CHECK rule. The third is an unreadable page. I take the table's rootpage and page size, then walk down the first child of each interior page until I reach a page whose type byte is not 5. Then I overwrite half a page from offset 8 with 0xff, which covers the cell pointers. Running raw SQL like this needs `sqlite3_exec` on `db.handle()`, so the test includes sqlite3.h.

I reject simpler fakes, such as deleting an index or truncating the file. Those test whether the file opens, not how repair tells mendable damage from unmendable damage. The combined row is the important one: swapped indexes plus the rule violation. Repair will rebuild the indexes and then find the CHECK failure still present. The contract says that rebuild must be undone. So for every failure row I hash the file before opening it and compare after closing. On success the hash must differ, because a rebuild really rewrites pages, and `integrity_check` must return "ok".

The edge cases come down to the note list. The first note is always "A verificar a integridade da firma corrente ...". On failure the last note is the backup advice. What lies between must be non-empty and at most ten lines. Fifteen violating rows must therefore produce exactly ten lines of "   CHECK constraint failed in PLA_MOV", not fifteen. "Operação concluída !" must not appear anywhere. For the page-damage row I only bound the count, because the engine's exact wording for a corrupt page is not something I want to pin.

Finally, a failed result must not stamp. I close the common database, clear `FUltInd` and `FUltInt` in FirmasControl, and call `ReparacaoFicheiros::carimbar` with the failed result. Then I assert that no row has either field set. `r.ok` and `r.reparado` must both equal the expected `reparado` flag, so that a failed repair is never reported as partly successful. The helpers use `QVERIFY` inside a void function. That is fine for a file-open check, though a failure there only returns from the helper.